Fringe plots of results are only rasterised into an image, pixel by pixel. When the plan is exported as a vector picture, the coloured bands have nothing to draw themselves with, so they either end up as a bitmap or are missing. The bands should also be drawable as filled vector shapes through a painter, with the same colours and boundaries as the raster fringes. Each band region should follow the field's level lines exactly, with no visible seams between neighbouring pieces. That way exported drawings stay sharp at any zoom and match what the screen shows.

Today RenderFringes walks the triangles and evaluates the field per covered pixel into a QImage. That works for the screen, but a painter pointed at a vector device gets nothing resolution-free from it. The neighbouring DrawBandLines already works in vector terms: in each triangle, the boundary levels of a linear field are straight segments. So each band within a triangle is a convex polygon, and I can compute it exactly instead of sampling.

For each triangle I build three corners carrying x, y and the value. The value is the element's own when the field is perElement, otherwise each node's. I take the min and max value and map them through scale.BandOf. If both land in the same band, the whole triangle is filled once, which is the common case on a fine mesh. Otherwise, for every band from first to last, I clip the triangle to the half where the value is at least Boundary(band), skipping that for the first band, and then to the half where it is at most Boundary(band + 1), skipping that for the last band. A small Sutherland-Hodgman pass against one level line suffices because the pieces stay convex. Intersections interpolate linearly along the edge and take the level as their value. A per-element triangle has equal corners, so first equals last and no division by zero occurs. Within the crossing loop the division happens only when one end is inside and the other is not, so the two values differ. Pieces with fewer than three corners are skipped. That covers a band touched only at a vertex.

Adjacent filled polygons with antialiasing off still show hairline gaps in some viewers. So I stroke each piece with a 0.5 pen in its own colour, and I save and restore the painter state around all of it. Doing it per triangle rather than merging regions keeps it simple. That means one to a few polygons per triangle.

The header gets the declaration and a comment describing it. Its caller, probably the vector export path that uses PlanView::RenderTo, still needs wiring. A test should feed a triangle spanning several bands and check that the pieces' areas sum to the triangle's. It should check that each piece's corner values lie within its band, and that a uniform triangle yields exactly one polygon.